The test HostTest.CancellationStopsOneInstanceOnly is flaky on slow or heavily loaded machines. The helper thread cancels the context after a fixed amount of other work, and that can happen before the instance under test has started its init function. The test then checks something other than cancelling a running init. The test should always cancel while init is in progress, however late Eval starts.

Right now the goroutine-side thread runs a loop that checks another instance. Each pass expects 2997 from it and sleeps 10ms. After the loop it calls cancel() with no check on whether inst->Eval(ctx, "p") has reached the init body yet. On a loaded machine that thread can finish its loop before the Eval thread has even begun. The context is then already cancelled when Eval starts. The defer path that sets Deferred, and the expected error, may then differ from the mid-init case the test is meant to cover.

I'll give the Go source a third global, Started, next to Flag and Deferred. It is set to 1 as the second statement of init, after the deferred recover is registered and before c.body runs. Before calling cancel(), the thread polls inst->Global("p", "Started") and waits until it reads ok with value 1. A failed or not-yet-available read just counts as "not started". I bound the wait at 60000 iterations of 1ms so a broken run cannot hang forever, and cancel anyway afterward. This works better than a longer fixed sleep, which only makes the race less likely. I still need to check that Global can be read safely while Eval is running on another thread.